The section table and the clear-order list in this net file module do not match the project's automatic formatter. Several table rows run past the column limit, and the trailing comments in the nullptr block of the clear-order list are padded further than the formatter wants. The formatter check probably flags the file, and any later edit would drag in unrelated whitespace noise. I want the file brought into line with the formatter's output so that it passes the check cleanly. Behaviour must not change: every row keeps its values and its order.

`NetSectionTable` holds one brace-initialised row per section tag or password slice. Each row gives the tag string, the row kind, the offset constant, the reader, the writer wrapped in `NET_WRITER`, and two slice bounds. Twelve of the twenty-six rows fit on one line. Rows whose reader and writer names are long, such as "ZUGD", "WEIN", "DEPO", "SIGS", "ZKTN", "ZG", "LOGP" and "PRLB", run past the column limit. "GENL", "DWXP", "HSTP", "LFST", "LIND" and "INFO" go just over it. Rows like "NETZ", "RNGP", "TKTP", "MA" and the password slice rows already fit, so I leave them alone.

I let the formatter's own wrapping decide the layout and don't pick my own. When a row only slightly overflows, the break comes late, sometimes leaving just the final `0` or `0, 0` on the continuation line. When a row is longer, the `NET_WRITER(...)` argument moves down too. The continuation is indented one column past the opening brace. That looks uneven next to a hand-aligned table. The alternatives would be to wrap every row the same way or to turn formatting off around the table. Both mean the file either departs from the tool or carries special markers, and the next person to run the formatter would either undo the layout or have to know about the markers. Plain formatter output is the layout that stays put.

The clear-order list, `NetClearOrder`, is a different case. The first three entries, `ClearPasswordForLoad`, `ClearSavedPositions` and `ClearGrid`, are left as they are. The first two have comments aligned with each other. `ClearGrid` has no comment, so it breaks the run of trailing comments. The nullptr entries after it therefore form their own alignment group. Within that group every entry is the same width, so the formatter wants each comment exactly two spaces after `nullptr,`. The current padding was probably lined up by hand with the comments above `ClearGrid`. Collapsing it to two spaces is what the formatter produces. The labels themselves, from trains through vehicle-graphic data, stay word for word.

Because this is whitespace only, the risk is that a careless hand edit drops or reorders something. I check that every row still has seven fields and the same tag, row kind, offset constant, reader, writer and bounds. The order must stay exactly the same, since position in both arrays matters: the slice rows sit between specific sections, and the clear steps follow a set sequence. The entry counts still have to equal `NET_SECTION_COUNT` and `NET_CLEAR_COUNT`, and since nothing is added or removed they do. The block comments around the arrays already fit and stay untouched.

Nothing else in the file needs changing for this. Other files in the same family may have the same overlong rows, so they probably deserve a pass with the formatter too. I still need to look at them before saying so.

No new test is needed, because no behaviour changes. The existing load and save paths are the guard: a read and write round trip over a net file should produce identical bytes before and after. Beyond that, running the formatter over the file again should leave it unchanged. That is the property this work is meant to establish, and it shows no hand alignment has crept back in.